Several test fixtures (the main-window test, the commands test and the tape-commands test) each carry identical hand-written loops that turn the tape's std::string lines into a QStringList for linhas() and brutos(). The conversion should live in one shared test helper, so the fixtures stay short and cannot drift apart.

In this fixture, linhas() and brutos() each build a QStringList by looping over janela->fita().linhas() or brutos() and appending QString::fromStdString of every element. The other two fixtures repeat that loop, with fita in place of janela->fita(), so the same six-line body exists six times. I want a single function, testes::lista_qt, in the tests support folder next to impressao_qt.h, that takes the container and returns the QStringList. Each accessor then shrinks to one line. A per-fixture base class or a macro could also remove the repetition, but the fixtures are unrelated direct subclasses of ::testing::Test, and a free function is simpler.

The helper has to keep today's behaviour exactly. It must preserve order, convert each element with fromStdString (which reads it as UTF-8, so accented text survives), and return an empty list for an empty tape. I still need to check what type linhas() and brutos() return, so that the helper accepts it, probably a vector of strings. Each test file needs the new include. A small test of the helper should pin down order, an empty input and a non-ASCII string.